The wind grid and cloud overlays on the planner map do not stay with the flight plan in use. If a wind level or clouds are chosen before any plan exists, nothing appears once a plan arrives. Loading a plan somewhere else leaves the old overlays in place, and New FP/Clear does not take them off. The overlays should always stand around the current plan: wind around its first point, clouds along its route. Reloading the same plan should not trigger new weather lookups.

Right now RedrawRoute draws the plan's route on the vector and online maps and frames the view. The wind grid is built around a centre when the height level is picked, and the cloud points come from ShowClouds. Nothing rebuilds either of them when m_plan itself changes, so they keep the position they had when they were chosen, or stay empty if there was no plan then. Every plan change already runs through RedrawRoute. So I will call a new FollowPlanPoints from there instead of patching each caller such as SetFlightplan or Clear.

Calculate sets the same plan again, and each redraw would otherwise start a new weather lookup. To avoid that, I will keep the points last overlaid in m_overlaidPoints and return early when they are unchanged. Otherwise, if a level above index 0 is chosen, I rebuild m_windGrid around the first waypoint and mark the winds stale. If clouds are checked, I rebuild m_cloudGrid with CloudPoints. Both lookups are started through m_refresh. A plan with no points clears both grids and draws them empty, but the level and the clouds button stay chosen.

The test should cover four cases. Overlays chosen first must appear once a plan arrives. A plan far away must move the wind grid to its first point and the clouds to its squares. Setting the same plan again must ask for no weather. Clear must draw both overlays empty while the choices stay set.